A delimited-text destination writes numbers without a qualifier. When the chosen QUALIFIER is a character a formatted number can start with, such as a minus sign or a digit, a reader takes that number for an enclosed value and misreads the line. No warning is given for this today; a warning is given only when the delimiter could appear inside a value. The writer should warn about such a row and field, and point the user toward a QUALIFIER that no number begins with.

In `openFile`, `delimiterFitsFormatted_` is set only when the delimiter's first byte is in `kFormattedBytes`. Only then does `writeRowAs` pass a scalar formatted straight into the line to `checkUnqualified`. That function asks `breaksUnqualified` whether the text breaks the line. The qualifier is never looked at on this path. Yet a number is written without enclosure, so a number whose text starts with the qualifier is read as the opening of an enclosed value. If the qualifier's first byte can never be produced by formatting, the check costs nothing. When it can, the case goes unflagged.

I want to widen the flag, not add a second one. That keeps a single `[[unlikely]]` test in the hot loop. I'll rename it `separatorsFitFormatted_` and set it when either the delimiter's or the qualifier's first byte is in `kFormattedBytes`. The header comment also needs updating to say this. In `checkUnqualified`, I test first whether the text starts with `qualifier_`. If it does, I report it through `warnings_.broken` with a message naming the qualifier at its start, and I return early, so one value gives one warning. The `!qualifier_.empty()` guard covers the case of no qualifier at all. Using `starts_with` on the whole qualifier string, not just its first byte, handles qualifiers longer than one byte.

Tests should cover several cases. A qualifier such as `-` with a negative number should warn. The same number under a `"` qualifier should not. A value that both starts with the qualifier and holds the delimiter should give a single warning. The existing delimiter-only warnings should behave as before.